The board's frame log and the reasons it gives for a frame not being good are still in English. Examples are "frame 3: good, 516 bytes, …" and "stopped after 300 of at least 512 data bytes". Every other message the program shows is in Chinese. The log lines and the frame verdicts, problems and notes should be in Chinese too, in the same style as the other messages. Someone watching or searching the board log then reads one language throughout, and can find a good first frame by looking for "第1帧：完好".

Today `FrameStatusLine` builds each log line by hand. It uses an English `snprintf` timing string ("%.3f s, %.0f B/s") and English words for bytes, blocks and text, and it picks " block" or " blocks" from the count. `FrameStatusName` returns "good", "partial", "damaged" or "noise". `JudgeFrame` writes its problems and notes inline in English, helped by a `Blocks` pluralising helper and a shared "the header says …" clause. None of this text lives in the message file that already holds the Chinese strings such as `BoardLineFailed` and `ErrorCode`.

I'll move all of it into the message file. The verdicts become constants that `FrameStatusName` returns. The log line becomes `FrameLogLine`, which takes plain values (number, verdict, bytes, blocks, text bytes, seconds, detail) rather than a `ReceivedFrame`, so the message code does not depend on the link types. Each distinct problem gets its own function taking the numbers it needs. I could have kept one generic formatter fed with fragments. But Chinese puts numbers in a different order and needs no plural, so whole sentences per case read better, and `Blocks` can go. The "帧头表示…" clause that several problems share becomes a helper in an anonymous namespace.

There are some edge cases. The rate must be 0 when seconds is not positive, not a division by zero. `text_bytes` is left out when negative. The detail is appended after "：" only when it is non-empty. The old line appended both problem and note. Now the caller passes the problem, or the note if there is no problem. A good frame carries only a note and the others carry only a problem, so probably nothing is lost, but that is worth a check in `JudgeFrame`. The timing buffer holds multi-byte UTF-8 characters; 64 bytes still covers the fixed text plus two numbers with room to spare. `FrameCountAmbiguous` is passed `fewer`, the block count where the line went quiet, as before.

The header needs declarations with `std::string_view` and `std::size_t`, and the source file needs `<cstdio>` for `snprintf`. I should check both are included. The existing judge tests match substrings of the English problems, so their expectations change to the new Chinese text. Those tests should pin the ambiguous-count note, the cut-short header, both stopped-short forms, frames run together, and the "不足…块（或者…块后多了…个字节）" wording. A line test should fix the "第N帧：完好，" prefix and the omission of the text field for partial frames.